When a super mosaic is made in parts, the texture overlay restarts its tiling at each part's top-left corner, so its repeats do not line up across part boundaries. The joined result shows visible seams that a mosaic made in one go does not have. The texture in each part should continue exactly where it would fall in the whole mosaic, so the parts join seamlessly.

Today ApplyTexture stretches the texture by the zoom to tw by th and tiles it from the bitmap's column 0 and row 0. Each row reads texture row y % th, and each run of columns starts at x0 = 0. A super mosaic part is a window of the whole mosaic, offset by some amount. Its texture phase is therefore wrong whenever that offset is not a multiple of the tile size. I want an overload that takes the part's origin in the bitmap's coordinates and starts the repeats there, with the old signature forwarding (0, 0) so every existing caller behaves as before.

The phase is computed as ((-origin) % tw + tw) % tw, and the same with th. C++'s % keeps the sign of a negative operand, so the extra add and mod keep the phase in [0, tw) for any sign of origin. Rows then read texture row (y + phaseY) % th. The column loop starts at x0 = -phaseX, which makes the first repeat begin at or before column 0. For that repeat the inner range has to be clipped to from = max(0, -x0), just as the last repeat is clipped by bitmap.Width() - x0. The callers that render parts still need to pass the right origin; the header comment says the part takes the phase of the whole mosaic. A test should render parts with nonzero offsets and compare their joined texture with a single whole render, pixel for pixel.